Reading a timeline file and a Fountain scenario file each go through their own copy of the same code: a size limit with a "bien trop grand" message, then the read and an "introuvable ou illisible" message. Each kind should behave the same, and a future reader should not need yet another copy. The same is true of line splitting, which exists twice.

Today ReadCutFile and ReadFountainFile each build "Le fichier « NAME »". They ask std::filesystem::file_size with an error_code, throw when the size is over their limit (kMaxCutFileBytes or kMaxScriptFileBytes, given in bytes), then call ReadFileBytes. Any exception from that call becomes the "ne peut pas être ouvert" error, with FrenchSystemText of the cause. The only real difference is the noun, "une timeline" versus "un scénario". I'll move this into one reader in the file-bytes module. It takes the path, the byte limit and that noun. A failed file_size still falls through to the read, so a missing file gets the "illisible" message, not a size error. The Fountain reader still needs the file name for its NUL-byte check, so it builds that string itself.

Separately, Fountain's Lines and another file's SplitLines are the same loop. I'll make a single SplitLines that takes a string_view and lives in textconv. It keeps the trailing empty line. Tests should pin the two messages for an oversize file and a missing file, and check that "a\n" splits into two lines.